The CSV export bench only measures the Orders table, where two of the five columns are text, so it says little about how fast the engine exports plain numbers. I want a `--numeric` switch that runs the same comparison on a table holding only whole numbers and doubles, against the C floor and the `sqlite3 -csv` shell. The engine and the floor must still write the same bytes, so the comparison stays honest. Work on reading numeric values faster needs a figure that shows whether it helped.

Today `makeDatabase` always builds `Orders`, with a date, a quoted customer text, a NUMERIC amount and a status text. `kReport` describes that table, and `kQuery` is handed to both the floor and the shell. Number handling makes up only part of each row there, so a faster path for numeric texts (which the engine is getting, reading a driver's narrow ASCII text without building a QString) barely moves the totals. A second data set is needed, chosen by the switch.

The numeric table `Measures` keeps the ID and two INTEGER columns, Quantity and a signed Stock, and three REAL columns: a rounded Price, an Amount built from tenths, and Ratio as i / 7.0. Ratio gives long, non-terminating fractions, and Stock goes negative. `makeDatabase` gains a `numeric` parameter and picks between the two scripts before applying `arg(rows)`. Inside main I shadow `kReport` with a local pointer to the chosen XML, so the code that writes the report file does not change. The query for the floor also becomes a local QByteArray.

The main difficulty is matching bytes for the doubles. The engine writes each double as 18 significant digits, which read back to the same double. SQLite's default text for a REAL has 15 digits, so a plain SELECT would let the floor's file drift from the engine's on Ratio. Rather than change the floor program's formatting, I ask SQLite to produce the engine's form: `printf('%!.18g', x)` for finite reals. Non-real values such as NULL or integers pass through the CASE unchanged. Infinities go out as '1e999' or '-1e999', which the `abs(x) < 9e999` test separates from finite values, since 9e999 is itself infinite in SQLite. I also hand the floor "3,4,5", which looks like the 1-based positions of the three REAL columns. How the floor treats those columns still needs a check on its side, along with whether its empty-string default for the Orders run leaves that run as it was. The shell keeps the plain query, so it writes its own 15-digit texts. Its file size will differ, which is fine because it is a reference, not a byte match.

One edge case is the trailing argument that keeps the engine's CSV. The check is `argc > 1 && !smoke`, so `--numeric` as the first argument would be taken as a file path and overwritten. I will skip any argv[1] that starts with '-'. That still means `--numeric` has to come after a kept path and not before it. Option flags are found through `QCoreApplication::arguments()`, as smoke and rounds presumably already are.

The summary line should say which data set ran, "whole numbers and doubles" or "two text columns among five", so numbers from the two modes do not get mixed up.

To check it, run `--numeric --smoke` and confirm that the engine's and the floor's CSVs are identical byte for byte, including on Ratio and the negative Stock values, and that the printed file sizes agree. A plain run should give the Orders output it gave before. A run with a path followed by `--numeric` should still copy the engine's file to that path, and `--numeric` on its own should leave no stray file behind.